The table-detection benchmark does not exercise the new rectangle-based table detector. The fixture pages run only the text, tagged and item-group detectors. The new shaded-table, cell-box, page-background and bar-chart fixtures are not benchmarked at all. No pathological page stresses the rectangle path with many drawn boxes. I want the rectangle detector measured on every fixture page and on worst-case pages: thousands of touching cells and tens of thousands of random rectangles. Those runs should also report resident and peak memory, so a quadratic slowdown or a memory blow-up shows up before it reaches users.

Right now `detect_all` in this benchmark calls `detect_heuristic`-style region finders, `detect_column_tables`, `detect_struct_tables` and `table_from_item_group` for each fixture page. The pathological cases cover 20,000 items at distinct y and a tagged table with 10,000-cell rows. The rectangle detector from `tables/detect_rects.h` is absent. Its public entry points, `rect_tables_on_items`, `rect_table_hints` and `detect_rect_tables`, never run here. The command-line tool now lists a "rectangles" detector, and the fixture tests load the new reportlab-made PDFs. The benchmark is the only place that would tell us how this detector scales, and it is silent.

The first step is cheap. I add both rectangle calls to `detect_all` so every fixture page goes through every detector. I also register the four new fixtures with `BENCHMARK_CAPTURE`, reusing the body sizes the fixture tests use: 10 for shaded_table, cell_boxes and page_background, and 9 for bar_charts. Keeping those numbers identical to the ones in `body_size_of` avoids the two drifting apart.

Fixtures are small, so the real risk lies in the pathological shapes. A rectangle detector that builds grids from boxes tends to compare boxes pairwise or merge touching neighbours. A dense grid of touching cells and a cloud of overlapping random rectangles are the two inputs most likely to go quadratic or allocate wildly. For touching cells I use `testpages::rect_grid` with 10 x 6 cells and put one small number inside each. I run two shapes, 50 x 100 and 20 x 250, both 5,000 cells, so a wide grid and a tall grid are covered separately. For random rectangles I generate 50,000 boxes and 2,000 words with a fixed-seed linear congruential generator rather than `std::random_device` or the standard distributions. That keeps the page identical across runs and standard libraries, which matters when comparing timings.

Time alone can hide a detector that stays fast but holds huge intermediate structures, so I want memory numbers too. I read current resident size from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`, and peak from `getrusage`'s `ru_maxrss`. That makes this Linux-specific, which I think is acceptable for a benchmark. On Linux `ru_maxrss` is in KiB, so I divide by 1024 to get MiB. The statm stream is opened fresh each time; if the file is unreadable the values stay zero, which only makes the report useless rather than crashing. I report before, after and peak both as benchmark counters and as a printed line. The line also carries the rect, item and result counts, so a human reading the output sees whether the page produced tables or hints at all.

A shared helper, `run_rect_page`, times `detect_rect_tables` plus `rect_table_hints` in one iteration. This exercises the combined result (tables and hints) and the hints-only path together. It feeds the result size to `DoNotOptimize` so nothing is elided. Peak is process-wide and monotonic, so it reflects everything run earlier in the binary as well. That is fine for spotting a blow-up, but not a precise per-benchmark figure. Before relying on `testpages::rect` and `testpages::rect_grid` with these argument orders, I should check their signatures.

What the benchmarks should pin down: every pathological page finishes well under a second, and resident memory after the runs stays close to before, with a flat peak. I update the header comment to say so, since that is the contract a reader checks the output against.